Loading a long sound takes far more memory than it should. When a wave is turned into mixer samples, its whole length is first widened into a stereo float buffer and only then resampled, so for a few moments the sound exists three times over: the file's bytes, the full float copy, and the converted result. For a sound of several minutes this peak is large enough to matter. The sound should be converted while holding only the file's samples and the converted output, with the same result as today.

ConvertPcm checks bits, channels and rate, then walks every frame of the input. It widens 8- or 16-bit mono or stereo samples to floats, duplicating mono into both channels, and appends them all to one `stereo` vector. That vector is fed to the Resampler in a single Push call. The buffer is frames × 2 floats, which is twice the bytes of 16-bit stereo and more for 8-bit or mono. So the peak is the file, plus this buffer, plus `converted` growing through repeated reallocations. The other parts of this work already keep the file's samples without copying them and refuse waves longer than five minutes, so this intermediate buffer is the main waste left.

The Resampler looks like it keeps its own state across Push calls. Since it is created once before any input is pushed, I can widen a fixed piece of frames at a time (2^20 frames) into a reused `stereo` buffer and push each piece in turn. The output should match one large push, but I still need to confirm that Push carries its fractional position and last frame across calls. I reserve `converted` up front from frames × kMixerRate / rate, plus a little slack, so it does not grow by doubling while full-size. The piece buffer is sized to min(frames, piece) so short sounds cost nothing extra. The per-frame widening stays exactly as it is.

Edge cases are zero frames, where the loop does nothing and the result is empty as before, and a length that is an exact multiple of the piece. A test should check that a sound longer than one piece converts to exactly the same samples as before, with no seam at the piece boundary.